The GIF loader keeps the transparent colour of its last load on the shared, process-wide loader object. That means only the main thread may load GIFs, and the document window has to read the value back afterwards. The transparent colour should come back as the result of each load, so GIF loads on different threads never share state. This should match how the other format loaders are moving.

Today TGIFLoader::LoadFromStream calls LoadGIF and copies the findings' TransparentColor into a public member, TransparentColor, which is -1 when the file had none. The header comment says the document window reads it after a load and so it is main-thread only. The PNG and ICO loaders are going the same way. They take options as call arguments and hand back a TLoadFindings that wraps the format's own findings struct through Put. Here I follow the same interface instead of adding a lock or a per-thread copy. The overrides change to return TLoadFindings and to take a TLoadOptions or TSaveOptions. GIF uses neither options object, so both stay unnamed in the definitions.

I drop the TransparentColor member and include GIFReader.h in the header so TGIFLoadFindings is visible. The header comment then points readers to it. Whoever read TransparentColor off the registry's loader, probably the document window, needs a look and should take the value from the returned findings instead. A test should load a GIF with a transparent index and one without, and check that the returned findings carry the colour or -1.